When the info command is run against a COM port that can't be opened, the "Could not open COM2" error is printed three times, mixed in with stray indentation and a blank line. The error should appear once and the command should exit with the transfer-failed code.

RunInfo loops over three commands: cmdIdentify, cmdInfo2 and cmdInfo1. For each one it calls QueryInfo, prints two spaces and the reply, and then prints a newline after the loop. It checks errorReported_ only at the very end. If the port can't be opened, each query fails and reports the same "Could not open COM2 - error code 2" message. That leaves the output as three copies of the error, each followed by "  ", and a trailing newline. The exit code is already kExitTransferFailed, so only the output is wrong.

I'll check errorReported_ right after each QueryInfo and return kExitTransferFailed at once. The failing reply never gets printed, and the final return can simply be kExitOk. A later failure after some replies have succeeded would leave a partial line with no newline. The test should pin down the exact output, banner plus a single error line, along with the exit code.